Each check module builds its ValidationCheck descriptions inline, inside the vector its list function returns. The description of a check therefore sits far from the function that runs it, and it exists only at run time. I want each check's description to be a compile-time constant placed beside its run function, with the same ids, titles, needs, plan hooks and seeded flags as today.

Right now randomChecks() returns a vector holding a single aggregate that is built with designated initialisers: id "random-sessions", its title, CheckNeeds::Loaded, run = randomSessions, plan = randomSessionsPlan and seeded = true. The other check files, such as the behaviour, boundary, memory and file ones, follow the same pattern. I am pulling each entry out into a constexpr ValidationCheck that sits next to its function. For this file that is kRandomSessionsCheck, and the list function then becomes just {kRandomSessionsCheck}.

Making the object constexpr requires ValidationCheck to be a literal type. Its run and plan members need to be plain function pointers, not std::function, so I still need to check that. Copying the constants into the vector keeps the order and every field exactly as before. A test should confirm that the ids, titles, needs, plan presence and the seeded flag reported for each check have not changed.